Exporting a registration, from the command line as from the window, currently writes the package without running the forms' checks, so records that fail them leave the program unnoticed. Export should run those checks first, and a user should be able to export anyway with `--force`.

The export test runs `export-registration` with only `--folder` and the registration id. It expects exit code 0, a ZIP named after the company and the usual progress lines. The test snapshots the registration with `RegistrationFixture::Snapshot` before exporting it, and the registration is a made-up record that does not pass the forms' checks. Once export checks the record before writing, the command-line path will probably refuse this record or ask about it, and the test stops exporting. The report export dialog goes the same way: before it builds the package it gathers the chosen ids and asks through `ConfirmDespiteProblems`.

I keep the fixture as it is and add `--force` to the test. Filling every page until it passes (as `FillApplication` does for the window tests) would change the data this test pins. With `--force` the expected output text and ZIP name stay exactly as they are. A comment says why the flag is there. A separate case should still confirm that export without `--force` is refused for this record.